FluidSetup.h has become a catch-all. Settings, dispatch, presets and the heap-trimming helper all live in it, so every user pulls in everything. Split it so each file includes only what it uses. Returning freed memory to the system is a platform concern, not a synth one, and should be reachable as such.

Today BuiltinSynth's unpinUnused calls returnFreedMemory unqualified once it has unpinned presets. SynthPool's release calls synth::returnFreedMemory after destroying a synth. Both probably get it through the FluidSetup.h header that BuiltinSynth.h includes. That header mixes FluidSynth settings, the dispatch of messages, preset types and heap trimming. Giving the memory helper its own home under platform/memory, in the memory namespace, states what it really is. It trims the process heap and has nothing to do with synths.

The unpinning call becomes memory::returnFreedMemory. The condition stays the same: trim only when the unused list was not empty. BuiltinSynth.cpp then includes what it used to get for free: Dispatch.h, FluidSettings.h, PresetSet.h and the new HeapTrim.h. BuiltinSynth.h takes FluidTypes.h, IdleGate.h and Preset.h instead of FluidSetup.h. The other includers, SynthPool, SequencerPlayer and the tests, need the same fix, and I still need to check for any I have missed. Nothing changes in behaviour, so the main test is that everything compiles. The synth tests should run unchanged.